The database layer that reads the word tables and the high-score list (Access files, with SQLite as well) sits inside the game's own platform code as `platform::db`. Users of it, such as the high-score list, the word manager and the Qt service wiring, are tied to the game tree. It should be used as a separate library, included as `<accessdb/...>`, under its own namespace. That way the database code can be built, tested and reused on its own. The game code must keep working exactly as now against it.

Right now the high-score list (`MeisterListe`) includes `platform/db/database.h`. It pulls `Database` and `Recordset` from `platform::db` with using-declarations. Its constructor takes a `platform::db::DatabaseOpener`. `niedrigste` and `entferne` read the points field into a `platform::db::Wert`. `veraendere` catches `platform::db::DateiSchonDa` so that it can retry once when another game created the list in the meantime. `RdbManager` has the same dependencies. So does the Qt wiring, where `SchrankenOeffner` derives from the opener and `QtDienste` holds a `platform::db::DateiOeffner`. The database code is meant to become its own library, so every one of these references has to point at the new namespace.

I do a plain rename to `accessdb`. I considered a namespace alias or leftover forwarding headers under `platform/db`. Either would keep two names for the same thing and hide which dependency is real, so I prefer one clean cut. The using-declarations in the .cpp files keep most bodies untouched. Only the spelled-out qualifiers for `Wert`, `DateiSchonDa` and `DatabaseOpener` change. The headers switch from the quoted `platform/db/...` include to the angle-bracket `<accessdb/database.h>` and `<accessdb/dateioeffner.h>`.

The `DateiSchonDa` catch in `veraendere` needs care. If the library throws its own type and the catch still names an old one, the retry would quietly stop happening. Other code probably still uses `platform::db`, such as tests, fakes or the opener's implementation, and I have to search for it. The build files also need the new library linked in. The existing tests should pass unchanged. One test should pin down that a concurrent creation of the list still leads to the single retry and both results land in the file.